Checking whether a row's attachment exists in the output folder is slow on large runs. Each check scans the output folder for a case-insensitive match, and since rows ask for one attachment after another, the same folder gets listed over and over. The check should stay correct, including for names that differ only in letter case, and it must still see files the run itself writes or deletes. It just shouldn't cost a full folder scan per row when nothing has changed.

Right now attachmentExists returns false for an empty name and otherwise calls findFileCaseInsensitive on m_run.outputFolder(). That helper probably lists the folder and compares each entry, so every row pays for a directory listing, even when the attachment is there under its exact name. The folder rarely changes between rows, so most of that work is repeated for nothing.

I'll try the exact name first with a QFileInfo isFile check, which is cheap and covers the usual case. Only when that fails do I fall back to a kept set of case-folded entry names, compared against fileName.toCaseFolded(). I keep the folder path and its lastModified time alongside the set, and I list again when the folder, the time, or a kept flag differs. A time check alone isn't enough. Two changes within the timestamp's resolution could leave the time the same, so I don't trust a listing taken very soon after the time (I use 50 ms or less) and I don't keep it. An invalid time also forces a fresh listing. The run also changes the folder itself, in deleteLayoutFile when it removes files and in Fecha_arq after writeLayout. Both call a new outputFolderChanged that clears the kept flag, so the next lookup lists again without waiting for the time to move. The header needs the new mutable members and the method declaration.

A test should check four cases. A file in the folder under a different letter case is found. A file written or deleted during the run is seen straight away. An empty name gives false. Switching output folders never returns an earlier folder's names.